The generic draw-item code depends directly on the main view and the mini map. It pulls in both headers to get sprites, the font and the scroll remainder, and to define the mini map's draw item. This couples low-level drawing to UI classes. The draw items should work without knowing about either.

Right now the draw-item source includes main_view.h and mini_map.h. The scroll-remainder helper, MiscFrame and DrawItemLabel all call XMainView() for the scroll remainder, the misc sprites and the font. DrawItemMiniMap sits among the plain items and calls mpMap->mDrawMap(), so the header forward-declares MiniMap. I want to break both dependencies. The overlay helpers get a small abstract interface for the misc sprites, the font and the scroll remainder, reached through XService, and the main view probably installs or implements it. DrawItemMiniMap moves next to MiniMap. Its declaration goes in the mini map header, which now includes draw_list.h, and mDraw goes in the mini map source.

Behaviour should not change. The label still centres by text width and offsets by the remainder, and MiscFrame keeps its null and range checks. The mini map item still skips drawing when mpMap is null. I still need to check where the service falls back to the main view and update every file that relied on the old declaration's location. A test should confirm that labels and sprites use whatever view is installed.